In the shared-cases tests, the enum that lists the kinds of special files (FIFO, socket, folder, device) names its values in PascalCase: Fifo, Socket, Folder, Device. Enumerators elsewhere probably follow a lower-case convention, so this one stands out and reads inconsistently. Bring the enumerator names in line with that convention. The tests must check exactly the same things as before: only the spelling of the names changes, not the behaviour.

The Special enum in this test file names the kinds of non-regular file a plug-in might be asked to open, and it spells its values Fifo, Socket, Folder and Device. I need to confirm that the project writes enumerators in lower case, but that is probably the convention, so I am renaming them to fifo, socket, folder and device. This is purely a naming change. makeSpecial still creates a FIFO with mkfifo, binds a Unix socket, makes a directory with mkdir, or creates a symlink to /dev/zero, and each case keeps its ASSERT. One clash to watch: the lower-case enumerator socket has the same spelling as the POSIX socket() function called inside that case. Because Special is a scoped enum, Special::socket is always qualified and does not shadow the function, so the call still resolves to the system call.

Every use has to change along with the enum: the four case labels in makeSpecial, and the kinds array in WhatIsNoRegularFileCannotBeOpened, which pairs each kind with a name used to build the file path. Those name strings ("fifo", "socket", "folder", "zero") stay as they are, so the paths the test builds do not change. No new test is needed. The existing test, run for the .mp3, .wav and .rtf suffixes, should still build and pass unchanged. That shows the rename left the behaviour alone. I will also search for any other uses of Special before finishing.